Storing a crawled site does more file-system work per file than it needs to. Every stored file asks again for its folder to be created and checked, even when the run made that folder moments earlier. The free-space check also looks for a path before it asks about it. On large sites these repeated calls add up.

Each folder should be made only once per run. Storing must still succeed if someone deletes that folder mid-run. Storing a file must never create a folder the run did not make itself. A new run should consult the file system afresh.

Today `MakeDirectories` calls `fs::create_directories` and then `fs::is_directory` on every call. Writers such as `Analyser::OpenPart` probe with `is_directory` before creating anything, so each stored file costs several metadata calls on the same folder. `FreeSpace` walks up from the path with `fs::exists` until something is found, and only then calls `statvfs`. That is two questions where one usually answers.

My plan is to keep a per-run memory of directories this run has made, in a small known-directories module. `MakeDirectories` returns true at once for a remembered path, and remembers a path once it has confirmed the directory is there. `QueueManager::ClearSeen` forgets the whole set, so a new run asks the file system again. Trusting memory alone would break if a folder is removed behind the run's back. So every place that writes into a remembered folder needs a narrow recovery: if the step fails with `ENOENT`, forget that directory, make it again, and retry once. In this file that means `CreateBeside` and the `rename` in `PlaceFile`, both through a shared `RemadeDirectoryOf` helper. I probably need the same treatment in `Analyser::OpenPart` and in `RecordFileDescription`. I am deliberately not checking the folder before each write, because that is exactly the cost I am removing.

`ForgetDirectory` should report whether the directory was actually remembered. That way a folder the run never made is not created just by storing a file into it. Paths must match with or without a trailing slash. In `PlaceFile` I have to capture `errno` before the retry, update it after the retry, and still use it for the `EXDEV` copy fallback and the `stat` check on the source.

For `FreeSpace`, I will call `statvfs` directly and walk up only when it fails; at the root it still returns -1. `Analyser::OpenTarget` can pass the target's folder, since the target itself is often new. I should also look at other callers of `FreeSpace` to see whether they pass missing files.

A test should pin down several things. A made directory is remembered, with or without its slash, and `DirectoryOf` gives a file's directory. After `remove_all`, `MakeDirectories` answers from memory, yet `PlaceText`, a moving `PlaceFile` and `RecordFileDescription` each still succeed. After forgetting, storing into a missing folder fails and does not create it. A fresh `MakeDirectories` then really creates the directory.